Compiling the view controller presentation and dismissal code with shadowing warnings turned on (for example `-Wshadow`) produces warnings inside the two `finish` lambdas, in `presentViewController` and `finishDismissal`. Each lambda reuses names that already exist in the enclosing function. We want this file to build cleanly under those warnings, and the reused names also make the code confusing to read. Presentation and dismissal must behave exactly as they do now.

In `presentViewController`, the `finish` lambda takes a `std::function<void()>` named `completion`. The enclosing method probably has a parameter with the same name. Inside the lambda's covering branch, a local `const auto& presentedView` also repeats the name of the outer `presentedView` that was just added to the window. In `finishDismissal`, the lambda parameter is again called `completion`, and the signature's `std::function<void()> comp…` is most likely the method's own `completion`. None of these outer names are captured, so each inner name silently hides the outer one. That is what the compiler warns about. It also makes readers wonder which callback or view is meant.

The narrowest fix is to rename the inner names and leave the outer ones alone. The lambda parameter becomes `done` in both lambdas. The local reference to `controller->m_view` becomes `shownView`. I could instead drop the parameter and capture `completion` directly. That would change how callers pass the callback into `finish` at every call site, which is more churn than a warning deserves. Renaming keeps the structure identical. `done` is only invoked if it is non-empty, the same check as before. The sibling loop still stops at the shown view and pushes covered entries with their indices in the same order.

Other files with similar lambdas may need the same treatment, and that still needs a look. Tests should confirm there is no behaviour change. Completion callbacks must fire after `viewDidAppear`/`viewDidDisappear` for both animated and non-animated paths. Covered sibling views must be recorded up to, but not including, the presented controller's view. The build should also stay warning-free with shadow checks enabled.